The rewind controller's per-frame update takes no arguments, so callers cannot hand it per-frame input and it has to learn what to do some other way. I want update to take that input from the caller. The benchmarks must still build and measure the same frames with a default, empty input.

Today the Bricks fixture, BM_RecordingFrame and BM_RewindingFrame all drive Rewind::Controller::instance() through a bare update() call. In BM_RewindingFrame the rewinding state appears to be set up while timing is paused, outside the measured call. Because update is changing to take a per-frame argument, probably a small struct of input or options, every call site breaks. I'll pass a default-constructed value with {} rather than building a populated one. That keeps the measured work as close as possible to today's frames, so allocs/frame stays comparable. A default value should probably mean "no special request this frame", and I still need to confirm that in the controller.

Other callers of update across the project need the same treatment, and I still need to find them. The benchmarks need no new assertions. What matters is that the allocs/frame counters for the recording and rewinding frames do not change because of the new parameter. If the argument is passed by value, copying it must not allocate. A unit test should pin down that an empty argument behaves exactly like the old no-argument update.